When the combined shift sheet (the SMENA2_1 form) is printed with real tank and dispenser numbers filled in, its table rows come out narrower than the rules above them, so the vertical borders no longer line up on paper. A one-digit tank number and a two-character dispenser number take less room than the field markers they replace in the form text. The printed sheet should keep every row exactly as wide as its rule, with the tank number and dispenser number sitting in their own properly sized cells.

The existing check, TableRowsAreAsWideAsTheirRules, walks every pattern and compares the raw length of each bordered row (skipping rows that contain "~@") with the length of the most recent "+...+" rule. That measures the template text, not what comes out of the printer. A row holding "~R~" or "~N~" can match its rule character for character and still print short, because the tank number replaces three template characters with one digit and the dispenser number replaces three with two. So SMENA2_1 passes the check today yet prints misaligned.

The fix belongs in the form text: the rows that carry these fields need padding so that their printed width equals the rule. I could instead have TRepGen pad each substituted value out to the width of its marker. But that changes how every form renders, and forms may rely on the current behaviour. A tank number is one digit and the dispenser number is passed as two characters (the test supplies " 7"), so fixing the layout in the pattern is simpler and more predictable. Callers still have to pass the dispenser number padded to two characters; that stays their job.

The width check itself has to change, or a correctly padded row would fail it. I am adding a helper, PrintedWidth, that starts from the line length and subtracts 2 for each "~R~" and 1 for each "~N~". The check then compares that value with the rule width. This also applies to every other pattern containing these markers, so any of them whose rows were aligned only as raw text will start failing and needs the same padding. That probably means looking at related shift forms as well. Rows with "~@" stay excluded, as before.

I also want an end-to-end test for SMENA2_1, because the width helper is only a model of the output. The test writes the pattern to a form file, runs TRepGen with R "2", GSM "АИ-95", N " 7" and Trk "120.50", calls PrintRepeat and EndReport, and finds the row that contains the grade name. It checks three things: that row's actual length equals the preceding rule, the row begins "|2    |", and it contains "|  7|". It also asserts that the row was printed at all, so an empty result cannot pass silently.